Today the command-line tool can read, write, compare and simulate display settings, but nothing lets a user put text on a real or simulated display. The simulator likewise answers only the settings exchanges and gives no view of what the display would show. I want a `say` command that clears one or more displays together and shows up to two lines, or a test pattern when no lines are given. It should work in each display's command mode and character set. I also want the simulator able to report, draw or forward what a display does with ordinary bytes. This lets people check wiring and settings by eye.

The option parser is table-driven. Each command has a CommandSyntax entry holding its usage line, help text, option list and an optional positional name. takeValue stores valued options and setFlag stores bare ones. missingRequired checks what each command needs. parseCommand then counts positionals: two for diff, otherwise one or none. It also rejects any empty positional with "... is empty". None of this allows two free-text lines, an empty line, or "auto" as a setting value.

For `say` I add a CliCommand::Say entry. It has a repeatable required --port, --mode and --character-type, and reuses kBaudOption and kTimeoutOption. The positional is "LINE1 [LINE2]". --mode and --character-type should take the same index-or-name values that `make` takes. So I resolve them through FieldValues::listIndex against the shared SettingField table rather than write a second parser. Command mode is kSettingFields[1] and character type is kSettingFields[0], following that table's order.

I handle "auto" first, case-insensitively, by resetting the optional. The default stays nothing, meaning the device's settings are read. This branch has to come before the generic field-option branch, and only when the command is Say. Otherwise `make --character-type` would lose its current meaning. The error text is prefixed with the option name so it reads like the other option errors.

Positionals need two exceptions for say. The count allows two, as for diff. The empty-string check must not apply, because an empty LINE1 or LINE2 is a legitimate blank row. So for Say I store the positionals in options.lines and skip that check. missingRequired must also stop complaining that the positional is missing for Say, since no lines means the test pattern. It still needs at least one --port, like put and apply.

For the simulator I add --screen FILE (JSON lines of the screen, "-" for stdout), --printer PATH, and the flags --show and --window. The usage and help text now say it acts like a display in command mode. One new conflict exists. --show draws in the terminal on stdout, and --screen - writes JSON to stdout after the device line. Both at once would interleave, so Simulate gets its own case in missingRequired that rejects that pair. Check and Ports keep their empty case. The general help gains a line for say.

The execution side (rendering, encoding, the simulated display moving out of link/) lives elsewhere, and the exit-status wording in the help should match it; that still needs a look. Tests should pin down several parser results:
- `say -p X` with no lines parses and leaves lines empty.
- Two lines plus an empty one are accepted, and a third line is rejected as unexpected.
- --mode auto leaves mode unset, while --mode CD5220 and --character-type by number or name resolve to indices.
- A bad name reports "--mode: ...".
- `make --character-type` behaves as before.
- `simulate --show --screen -` is a usage error, while `--show --screen file` is accepted.